The family interface still offers a one-call log-likelihood that adds the mean-dependent part and the outcome-only constant together. That invites callers to take a log-gamma of every row's outcome at every fit step. I want it gone, leaving the two parts documented as the way to get a row's log-likelihood.

Today `Family` has an inline `loglik(y, mu, w, phi)` that returns `loglik_of_mean` plus `loglik_constant`. Each of those two has its own comment. The sums code already keeps the constant apart: sums without constants hold 0 and leave it out of loglik, because the iterations compare their sums on the same rows. The combined helper cuts across that. It is a convenient path that evaluates the log-gamma terms on every call, even though no step of a fit depends on them. I would rather drop it than keep it with a warning, so the only route to the full value is an explicit addition by the caller. It also needs one clear comment that defines the full log-likelihood as the sum of the two parts.

I will fold the two separate comments into a single block above the pair. That block says the constant is the terms in y, w and phi alone, the same at every mean, and 0 for families that do not set those terms apart. I will reword the sums comment in the other file along the same lines. Any remaining callers of `loglik` still need a look and must switch to the sum of the two parts, or to the constant-free sums. A test should pin down that the full log-likelihood, where it is reported, still equals `loglik_of_mean` plus `loglik_constant` summed over rows. It should also cover a family whose constant is 0.